The journal page tests refer to grid columns by bare numbers: 7 for the right-answer count, 8 for the total, 9 for the percentage, 5 for the date and 1 for the student name. These values appear in the sort-order data rows and in the CSV save test. If the column layout changes, the tests can silently sort the wrong column or break for no obvious reason. It is also hard to tell what each number means. The tests should name the columns they sort, using the same column names the journal code already defines, so they follow any reordering.

In sortOrder_data, each row passes a column index as an int, next to a sort order and the expected list of student labels. Right now those indexes are literals. The comments around them talk about "right counts", "percent" and dates, but the numbers themselves say nothing. csvSavedThroughDialog has the same problem: it calls grdJournal->sortByColumn(9, Qt::DescendingOrder) to sort by percentage before saving the CSV. The numbers only work because they happen to match the current column order of the journal grid.

The journal code probably already has column names for the CSV and grid layout: JournalCsv::Right, Total, Percent, Date and Student. I still need to confirm those names exist and equal 7, 8, 9, 5 and 1. I'll use those names rather than define a separate set of test-local constants. Local constants would just move the magic numbers somewhere else, and they could drift from the real layout. Using the production names ties the tests to the same source of truth the page uses. That only works if the grid columns really do follow the CSV column order, which I should check before relying on it.

The data column is declared as int, most likely through QTest::addColumn<int> in the part of the file I'm not touching. So in the data rows I'll wrap each name in int(...). That keeps the value stored as an int, which is what QFETCH expects, instead of the enum type, which would not match the declared column. For sortByColumn the enum value should convert to int on its own if JournalCsv is a plain unscoped enum. If it turns out to be an enum class, that call also needs a cast. The test header or source also has to include whatever header declares JournalCsv.

Behaviour should not change. The expected orders stay exactly as they are: right counts sorted as numbers, percentages where "100,0" is not the smallest, unparsable dates after valid ones, and the unreadable file last. The tests should still pass unchanged. If one of them fails after the rename, that tells me a name does not match the index it replaced. That is just the mismatch this task is meant to bring to light.